The tovel-tap end-to-end tests are hard to read and extend. Every test repeats the same steps: make a temporary directory, pick a WAV path, run the tool, check its exit status, then parse the file. One test lumps held keys, the --harmonics sine and the default preset run together under an unrelated name. I want the suite reorganised so each test states only what it checks, and each test's name says what it covers. It should keep every behaviour it pins today, and the pure-fundamental case should get the same envelope checks as a sawtooth tap.

Today the file has free helpers. RunTap wraps tovel_test::RunProgram with TOVEL_TAP_PATH and a TempDir. Le decodes little-endian fields, and ReadWav checks that a file is a mono 44100 Hz float WAV before returning its samples. Each test builds its own TempDir and a named output path, appends "--out", calls RunTap, asserts status 0, sometimes checks that stderr is empty, and then calls ReadWav. HarmonicsHoldAndDefaults covers three separate things: a held note with --hold 1.0, a sine through --harmonics, and the no-timbre run that plays every preset. Its sine case checks less than the dry sawtooth test. It checks the tap length, the pitch and the first buffer's peak, but not gaps or the later buffers.

I'll turn TapEndToEnd into a gtest fixture that owns the TempDir and a file counter. Run takes args and extra environment. Render appends "--out" with a fresh "outN.wav" in the directory, runs the tool, expects status 0 and empty stderr, optionally hands back stdout, and parses the header in a local lambda. Every rendering test then shrinks to one call. I considered keeping the free functions and just adding a render helper, but then each test still makes and passes its own TempDir. The fixture removes that and gives unique file names for free, so one test can render several times without choosing names.

With Render in place, the dry test can loop over two timbres: the sawtooth preset and "--harmonics 1,0,0,0,0,0,0,0,0,0,0,0". Each run goes under SCOPED_TRACE and gets the full envelope check: 223 periods then silence, no gap longer than 2 samples, A4 pitch, and peaks of 2.0, 1.0 and 0.5 times kWavePeak across the buffers. The stdout check becomes "Sawtooth wave: A4" or "Harmonics: A4". The second string is a new expectation, so I still need to confirm tovel-tap prints it for --harmonics. The held-key case fits this envelope test, and the default-preset order moves to its own DefaultsPlayEveryPresetInTurn.

Edge cases: Render uses EXPECT rather than ASSERT for the exit status, because it returns a value. If the run fails, the file probably reads back empty, the header check adds a failure, and an empty vector comes back. The sawtooth, harmonics and reverb renders then stop at their ASSERT_GT or ASSERT_GE on the sample count, so they index nothing past the end. The header check still requires format 3, one channel, rate 44100, and a data length that matches the file size.

CommandLineErrorsAndHelp does not fit Render, because those runs must fail. It uses Run directly with an explicit "bad.wav". The per-case label becomes just the first argument. I can drop the check that bad.wav does not exist after each bad case. The path never changes and nothing deletes it, so the single EXPECT_FALSE(fs::exists(wav)) after --help still catches a write by any earlier run. The unwritable-path case and PlaysOnTheDevice only switch to Run and m_dir. PlaysOnTheDevice still passes the SDL disk-driver variables as the extra environment.

The tests should pin the same behaviour as before, plus the full envelope for the harmonics sine: the exact end of the tap at kA4Tap, the halving gains, the held note lasting at least 44100 samples and at most 44100 plus kA4Tap plus 441, and the C4 E4 G4 C5 order for each preset. Every run that is expected to succeed should also check that stderr is empty.